When a recording is cut short in the middle of an AAC packet, for example by a kill before a write finished, the packet walk should return every whole packet before the cut and nothing of the cut one. Today that case is not handled right: a packet the file was cut short in is not reliably kept out, and the whole packets just before the cut are probably not all found. The walk also spends more decodings per AAC packet than it needs to. Recovery should return exactly the journalled packets up to the cut.

When no packet start follows, `packetAt` falls back to finding the first packet by decoding. For AAC, `firstDecodingEnd` first requires `tryFirstPacket(data, most)` to decode and returns 0 otherwise. It then halves over the lengths in `mEnds` after which a packet can start, on the assumption that `most` decodes. `packetAt` then rejects a size of 0, a size whose last byte is zero, or a size that fails `tryWhole`. When the bytes after the last whole packet are only the front of a cut packet, whether all `most` bytes decode depends on what follows. That up-front test probably throws away a packet that the halving would have found at one of the ends. It also costs one decoding every time, and `tryWhole` costs more.

I will do the halving first and call `tryFirstPacket(data, most)` only when it finds no end. If that call fails, it is not a packet, or one cut short, and I return 0. The result has a useful property. The halving and the closing check of `end - 1` leave a length one byte short of which the packet does not decode. So the decoder used every byte up to the end, and for AAC I can drop `tryWhole`. The exception is a size of 1, where nothing shorter was tried, so there I still call `tryWhole`. I keep the rule that the last byte must not be zero. Lossless recordings stay on `shortestDecodingStretch` with their existing checks. The header comments need updating: the decodings per packet go down, and `firstDecodingEnd` now guarantees that one byte less does not decode.

The test should cut a file partway into the packet about two-thirds of the way through. It should expect exactly the packets before it, for every quality and for silence, next to the existing cases with zeros and noise after the last packet.